The check list window floats on top of the window it serves and often lands right over the rows of that window's list, so the clerk cannot see the lecturers they are meant to work through while the check list is open. When it shows, it should leave those rows in sight: sit below them, or above them if there is no room below, and get shorter if that is what it takes. If there is no sensible room anywhere, it should keep its usual place. Its counters at the top also sit at fixed positions and can crowd each other; they should fit whatever their captions and counts are.

Today the window is a fixed 320 wide and 64 + 260 + 40 tall. The list starts at 64 and is 260 high, and the two buttons sit 8 below it at hard-coded geometry set in the constructor. It is a Qt::Window with WindowStaysOnTopHint. In showEvent the only thing I do is call KeepOnScreen, which pulls it back inside the screen. Nothing stops it from covering the rows of the list it reports on. Because it stays on top, whatever it covers stays hidden. The counters are placed at x = 6, 116 and 206, and each value label is a flat 40 pixels wide, so a longer caption or a wider font makes them run into each other.

The check list does not know where the owner's rows are, so the owner has to tell it. I add a std::function<QRect()> keepClear to the header, returning the rows in screen coordinates, and call it in showEvent. Using a callback rather than a rectangle passed once matters because the owner's list can move or be resized between showings. Which owners set it, and how they map their grid's viewport to global coordinates, still needs a look. When it is unset, behaviour stays as it is now.

Docking the check list into the owner the way the problem panels now go into a splitter beside the list would be the other option the code suggests. But this is its own top-level window with print and close buttons, and its stays-on-top floating is part of how it is used. So I keep it floating and only choose its position and height. To make the height variable I hold the buttons as members print_ and close_. One SetListHeight lays out the list, the buttons and the fixed size from a single height. showEvent resets it to kListHeight first, so a window shortened on one showing is full size again on the next.

KeepRowsInSight returns at once if the rectangle is empty or there is no screen. It also returns if the window's frame does not intersect the rows. I approximate the frame by growing the geometry upward by PM_TitleBarHeight, since geometry excludes the title bar. Otherwise I try below the rows first. That is a 4 pixel gap plus the title bar under rows.bottom(), with the list as tall as the available geometry allows, capped at kListHeight. Failing that I try above the rows. Either placement is only taken if the list still gets at least 100 pixels, since a shorter list shows too few lines to work through. If neither side has room, the window keeps its own place. The horizontal position is never changed. KeepOnScreen still runs afterwards as the final clamp.

For the counters, each one starts 12 pixels right of the previous value label's right edge instead of at a fixed x. Each value label is sized from font metrics for a digits parameter, defaulting to 4 nines, plus 2. With these counters the window needs more width, so kWidth goes to 390. The buttons keep their 100×26 size, print on the left and close pinned to the right edge.

A test should set keepClear to a rectangle that overlaps the default position, with room below, and check that the window's top sits below the rows and its list height is the smaller of 260 and the room. Further cases: room only above, so it ends above with the buttons still on screen; room in neither place, so the position is unchanged; a non-overlapping rectangle, so nothing changes; and a second show restoring the 260 height. A quick check that the three counter labels do not overlap would pin down the layout side.